When a decoder process runs past its time limit on a job, that path has no test today. The limit is worked out only from the job's planned memory, so a test cannot reach it in a reasonable time. Only a decoder killed from outside is covered, and only at the job level. I want a test to be able to give a job a short limit of its own. A timed-out job should then fail with "decoding took too long and was stopped", end its decoder, count as a stopped decoder, and leave a fresh decoder for the next job. An element whose decoder dies should show why and still decode the next file.

The existing test, KilledDecoderCostsOnlyItsJob, starts a LongJob and terminates every decoder process once the job's decoder is set. It then expects DecodeFailureDecoderStopped with the text "the decoder stopped on this file". It also expects a fresh decoder to take a quad.jp2 job and the stopped count in the decoder report to rise. Another way a decoder ends mid-job is ExchangeJob's wait running out. The limit for that wait comes from ChooseTimeLimit(plannedBytes), a base plus a per-MiB amount. A test cannot shorten it without changing those constants for everyone.

I'll give DecodeJob a time limit of its own, where 0 means "choose from plannedBytes". ChooseTimeLimit will then take the whole job and use that value when it is set, clamped below INFINITE as the computed value already is. I prefer this to a test-only global or to lowering TimeLimitBaseMs. The override travels with the job, so it cannot leak into other jobs running in the pool at the same time. LongJob takes an optional limit that defaults to 0 and sets it before starting its thread, so current users keep the computed limit.

The test becomes a small table with two rows. One row kills the decoder and expects DecodeFailureDecoderStopped. The other sets a 300 ms limit and expects DecodeFailureTimedOut with "decoding took too long and was stopped". Both rows share the same checks. These are that the job ran, that the failure code and its description match, that a fresh decoder decodes quad.jp2 cleanly, and that after.stopped exceeds before.stopped. The last check means the timeout path must count the decoder as stopped too, probably through a shared helper under the pool lock rather than a count done only for a dead process. That needs a look in ExchangeJob's timeout branch. The kill loop moves into KillDecoders so both tests can use it.

I also want proof that the decoder really ends, and not just that the job reports a failure. Before starting the job I open the decoder processes. After the job I wait up to 5000 ms on each of them and expect at least one to have exited. It is "at least one" and not "all" because in the timeout row only the decoder running the job should be ended. Any others in the pool stay alive. In the kill row all of them go. I close each handle in the same loop.

At the element level, I have to avoid racing a kill against a decode that might already be done. So I kill the decoders right after AwaitDecoder reports one present, then create an element and send quad.j2k. The job then meets a dead process deterministically. The record's failureReason should be DecodeFailureDecoderStopped. The window should match RenderStatusBox with ErrorText and "the decoder stopped on this file". A second send of quad.j2k should clear the failure and paint red at (1,1), which shows the element stays usable.

On the daemon side there is one more thing to watch. When ReadJobReply rejects a reply, the decoder should be kept only if the failure is not DecoderStopped. An answer that cannot be used must keep being treated as a stopped decoder and not handed back to the pool. I'll check that this still holds with the new early return.